Tests wait on real timeouts, and shrinking every wait for the test build must not turn a short wait into zero, which would make it a busy poll. A zero wait must stay zero, and a negative wait (block forever) must stay negative. Add a test that pins this rule.

The file already covers result and logging helpers, and these tests run every wait at 1/50 of its length. Plain integer division would shrink 1000 ms to 20, which is fine, but it would also shrink 1 ms to 0. A zero timeout usually means "don't wait at all", so a short wait would quietly turn into a busy check. A negative value like -1 means "block", and dividing it would also give 0. So I need Timing::scaled to divide positive values, clamp them to at least 1, and pass 0 and negatives through unchanged. Special-casing this at each call site would spread the rule around, so I want it in one function.

The test pins four points: 1000 gives 20, 1 gives 1, 0 gives 0 and -1 gives -1. That covers normal scaling, the clamp and both pass-through cases. I am including "Timing.h" here. The transport reader's one-second read timeout probably goes through the same function, since a transport test expects 1000 / 50.